The book list holds every loaded row as a separate record of five QStrings plus an id. For large catalogs this costs many small heap allocations and a lot of memory. Sorting also builds a whole second copy of the list before swapping it in. The sorting helpers and the list model should work on a compact row store that keeps the same sort behaviour: locale-aware, case-insensitive, numeric-aware and stable. Sorting should rearrange rows in place rather than duplicate them.

Today BookListSortOrder takes a QVector<BookListRow> and reads each cell with row.text(column). It first runs one pass comparing adjacent rows with the collator, and returns early if the rows are already in order. Otherwise it builds one QCollatorSortKey per row and stable-sorts the indices. SortBookListRows then moves each row into a freshly reserved QVector and assigns that back. The model's sortRows does the same and resets the model through setRows. Every row owns five QStrings, so the memory and the reorder cost both grow with those allocations.

I'm moving the rows into a BookListRows container that keeps the text of many rows in shared UTF-16 blocks with per-column offsets. It exposes text(row, column) as a QStringView, bookId(row), size() and reorder(order). The sort code barely changes. The adjacent-pair check compares views directly, and QCollator accepts QStringView for that. The sort-key loop iterates by index and calls toString(), because sortKey needs a QString. SortBookListRows shrinks to rows.reorder(BookListSortOrder(...)), so the container decides how to permute its entries cheaply instead of moving strings around. Probably only the small per-row entries move, not the text.

The model follows. data() converts the view to a QString, setRow goes through replace, and sortRows wraps reorder in beginResetModel/endResetModel. The header and tests switch types, with the tests building rows through append. The tests should check the existing orderings: locale cases, descending order where equal texts keep their order, another column, an out-of-range column leaving the order unchanged, and rows loaded from the database. An out-of-range column already returns an empty view from text(), so every comparison ties and the order is kept.